Several SQL test files each carry their own copy of the same boilerplate. One piece turns a string into an engine::ByteView key. The other opens an engine::Database from a path and Config and reports the error if opening fails. The analyze tests do this inline in SetUp, and the explain tests have a local open_db helper. These copies can drift apart and add noise to every new test file. The tests should get both conveniences from one shared place, and their behaviour should stay the same.

Today the analyze test fixture opens its database in SetUp by calling engine::Database::open, asserting has_value with the error text, and moving the pointer into db_. The file also defines a file-local view() that reinterprets a string_view's bytes as a ByteView. It uses view() to read "__meta/stats/<table>", both in stored_stats and when checking that the record is absent just before the reported commit timestamp. The explain tests define the same view() plus an open_db helper that uses EXPECT_TRUE and returns nullptr on failure. The duplication is the whole problem; nothing is functionally broken.

I'll move both pieces into a shared test header, included as open_test_db.h, with open_test_db(path, config) and key_view(string_view). Each test file then drops its local definitions and calls those instead. I prefer a free function returning the database over a shared fixture base class. The explain suite opens databases from inside a helper with varying paths such as "fast" and "slow". A function fits both that and the analyze SetUp without forcing one fixture shape.

One edge case is how a failed open gets reported. ASSERT_* can't be used inside a function that returns a value. So the shared helper probably behaves like the old open_db: it records a failure and returns null. In the analyze SetUp that means a failed open no longer stops the test at that point, and later uses of db_ would fail instead. The failure is still reported, but that is worth checking. key_view must also keep the old cast-and-size semantics, because temporaries like "__meta/stats/" + table are passed straight to get(). Existing assertions stay the same, and the tests should still pass, which shows the refactor didn't change behaviour.